When a test ends on its own, `qvctl run` and the stop and wait commands notice it only when the regular status poll next comes round. Each step therefore finishes late, and run spends noticeably more time than its tests take. The end of a test should be seen within a fraction of a second.

Today Tester::stop and waitStopped wait through Session::waitFor with a condition on running(), and the run loop checks running() between pauses. That condition can only change when a status reply arrives. Replies come at the pace of the regular status poll, so the wait outlasts the test's real end by up to a poll interval. The run loop also sleeps with pause in one-second slices, so it would notice the end late anyway.

I'll add a status-pacing wait in Session. It runs a QTimer at 200 ms, which is cheap since an exchange takes a few milliseconds even on serial. The timer calls upd_status only when the engine isn't awaiting a reply and has no queued packets, so it never piles requests on a busy or slow link. Then it defers to waitFor, keeping the Lost and TimedOut handling. Speeding up the global poll would load every command, so I keep the faster pace to these end-waits.

Tester gains pauseWhileRunning for run. Tests that run until stopped, and Oam, keep plain pause, because their end never comes by itself. The benchmark's target should count the margins a traffic test spends on the tester. A test should pin down that a stopped or finished test is seen well under a second after its end.